The ear-clipping polygon triangulator gets outlines that touch themselves wrong. Such an outline might pass through one of its own corners without crossing, have edges that run back along each other, or contain spikes and repeated corners. Ears are clipped without seeing what lies beyond the shared point, so the triangles can fall outside the polygon or cover an area twice. Valid touching outlines should triangulate correctly. Outlines whose edges run along each other in the same direction should be reported as crossing themselves.

Today `blocker` accepts v as an ear unless some corner that does not turn left lies in its triangle, edges included, and it skips copies of v's own three corners. A copy elsewhere in the ring is exactly where an outline touches itself, and skipping it is what goes wrong: whether the triangle lies inside depends on the edges leaving that copy. I plan to keep the point-in-triangle test as the last check and put local tests before it. A neighbour that is in line with its own neighbours (a spike or a repeated corner) blocks first. A neighbour that turns left must have the ring carry on at or beyond the diagonal, or else the diagonal leaves by that neighbour's edge. A copy of any triangle corner blocks when one of its edges starts into the triangle, or runs along the diagonal the triangle's way, or when copies of v run back along both of v's edges. To find copies I need a circular list, `nextCopy_`, that links the corners sharing a point.

Clipping a blocking neighbour gives v new neighbours, so v's waiters must go back to the queue then as well as when v stops blocking. I'll split that out of `setBlocking` into a `release(v)`. Edges that overlap in the same direction can never be covered once. The crossing sweep has to report them, so `CrossingSweep` needs a direction flag per edge. Tests should use random orthogonal outlines in which some cells meet at a corner alone, and check that each area is covered exactly once.